Rotate Left in the UV editor turns the selection clockwise on screen, when it should turn counter-clockwise. The 2D coordinate view looks along +z with y pointing down, but RotateVector turns counter-clockwise only as seen from the tip of the axis. Rotation should match what the user sees in the view.

Today `Toolkit::RotateVector` applies textbook Rodrigues in double precision. A positive angle turns counter-clockwise as seen from the tip of the axis, so about +z, (1, 0, 0) goes to (0, 1, 0). The host's views look along +z from z = -1000, with x to the right and y down. On that screen the same turn looks clockwise, so Rotate Left, which passes a positive step, turns the wrong way. The existing tests hide this by checking only `std::abs` of the turn and that the coarse and fine turns go the same way round.

I'll fix this at the source: negate the sine term in Rodrigues. That flips the sense for every axis, so every caller gets rotations that are counter-clockwise as seen looking along the axis. This is better than negating the angle in each transform command. The header comment needs to describe the new convention. The tests should pin down that (1, 0, 0) about +z by a quarter turn gives (0, -1, 0), and that the -z axis turns the other way. They should also check that five degrees measured with y flipped comes out as +5. The zero-axis and zero-vector cases stay unchanged. The transform tests should measure angles with y flipped and assert signed values. Any other callers that relied on the old sense probably need a look.